The real-time measurement window gives no indication when it is reading from a meter attached to this machine. It already shows a banner for remote meters. A matching notice is wanted for a local meter, so the user can see at a glance where the levels come from. The notice must stay correct when the source is swapped, when measuring starts or stops, and when the language changes.

TfrmRealTimeMeasure already calls UpdateRemoteMeterBanner(this) in two places: in LanguageApplied, after FitLabels, and in SetLevelSource, after the reading signal is connected. A local-meter notice needs those same two refresh points, because it probably carries translated text and depends on the kind of LevelSource. It also needs more. A local meter is probably only worth flagging while it is actually in use, so the notice has to follow measuring state as well. I will put the local banner in its own header, meter/LocalMeterBanner.h, next to RemoteMeterBanner.h. The alternative is to widen the remote banner to cover both cases, but the two differ in when they refresh, so keeping them separate keeps the remote behaviour untouched.

In Start, I refresh the banner only after ReportMeterAccess succeeds. If access fails, the early return leaves the banner as it was, and the early-true path exits before the refresh. In Stop, FLevelSource->stop() stays guarded only by the null check on FLevelSource, and I refresh only inside the existing FactStart branch, next to ActionList1Update, so that an idle window does no redundant update. The banner presumably reads state that start() and stop() change, and that needs a check in the new helper. Tests should pin down four things: the banner appears after Start with a local source, it clears on Stop, it stays unchanged when start fails, and it does not appear for a remote source.